When a print preview is opened it is a free-floating window that belongs to nothing. Opened from a modal window such as the staff window or the viewer, it is modal but can still end up behind that window, and it stays open when that window goes away. Opened from the main window, it only partly follows it. I want the preview to belong to the window it was opened from. It should stay above that window and go away with it. The main window should stay usable, and leaving the program should close the preview cleanly.

Today `showPreview` creates the `PreviewWindow` with no parent. It makes it application-modal when `QApplication::activeModalWidget()` is set. It also connects each main window's `destroyed` to the preview's `close`. Nothing ties the preview to a modal window it was opened above, so the window manager may stack it below that window, and it outlives it. The end of the function also deletes the preview through a raw pointer. That assumes nothing else has destroyed it while the local event loop ran.

I mean to give the preview a real owner. If a modal widget is active, that widget is the owner and the preview is application-modal above it. Otherwise the owner is the main window entry that has a widget and is not released, and the preview stays non-modal so the main window remains enabled. Qt then keeps the child above its owner and destroys it along with the owner, so the hand-made `destroyed`-to-`close` wiring goes away. That has a cost. The preview can now be deleted by its parent while `loop.exec()` is running. So I hold it in a `QPointer` and quit the loop on `destroyed` as well as on `closed`. Both handlers set `closed` first, so a close that happens inside the `previewShown` callback skips `exec()`. Afterwards I hide and delete the preview only if the pointer is still alive. The page files are removed in both cases.

Tests should check the owner, the modality and whether the main window is enabled, in both cases. Releasing the main window from inside the callback must end the loop, leave the preview no longer open, and remove the page files.